When a database copy starts from a source that is missing or is a folder, the error names the file but gives a meaningless reason such as "Unknown error". The message should state the real cause, for example "No such file or directory" or "a folder", so users know what went wrong.

Right now writeTempCopy folds two checks into one condition: QFileInfo(from).isFile() and in.open(). When the first check fails, open is never called. The message then uses in.errorString() from a QFile that was never opened, so for a missing source or a directory the reason reads "Unknown error" instead of the real cause. I want a reason picked for each case in turn. A missing path gets the system text for ENOENT. A path that exists but is not a regular file gets the filefault helpers: notAFile reports the kind and text gives its wording. Only if both of those pass does open run, and its errorString goes through systemText. Building the message from one `why` string keeps the "Cannot read %1: %2" shape unchanged.

The DbCopy test should pin two things. A missing source must give "missing.mdb: No such file or directory". A folder in the source's place must read "folder.mdb: a folder" and contain no "Unknown error". In both cases the target file must be left untouched.